Today the first-order analysis can only be run as one opaque call. That call reads the current system and the material and cross-section catalogues from the global program state, and it reports through the global message output and the UI. Nothing can run it on a given system with its own catalogues and its own message receiver. A second-order driver also cannot reuse the individual steps with its own element stiffness, or repeat assembly, decomposition and solution. The analysis should take the system, the catalogues and the message receiver explicitly, and its steps should be callable one by one.

Right now TheorieIOrdnungBerechnen() and ModellPruefen() are free functions that take nothing. ModellPruefen pulls Programm.AktuellesSystem. It builds a KatalogIndex whose constructor walks Programm.Materialien and Programm.Querschnitte. It reports through a file-local Melden that calls MeldungAusgeben and then Ui()->Flush(). The work vectors live in an anonymous-namespace struct Arbeitsdaten with Anlegen(n) and a destructor that frees the PMatrix and the booked work storage. The benchmark shows the consequence. To time the phases it has to re-create all of that by hand: raw vectors, a PMatrix pointer, a manual FreePMatrix, and free functions like SystemsteifigkeitAufbauen(k, erste, n, &katalog). It cannot pass its own system, only whatever is current.

The cause is that the run has no owner. The model, the catalogue index and the work data are scattered between globals and locals of one function. I want one object, Berechnung, that takes System&, const Kataloge& and a Berichtsempfaenger& in its constructor. It owns the Kernmodell, the KatalogIndex and the Arbeitsdaten. Each phase becomes a member: ModellErzeugen, ModellPruefen, Anzahl, ArbeitsdatenAnlegen, Nummerieren, ErsatzlastenBerechnen, PrimalDualAufbauen, ProfilBestimmen, SteifigkeitAufbauen, Zerlegen, Loesen, Nachlaufrechnung and ErgebnisseUebernehmen. TheorieIOrdnung() strings them together. SteifigkeitAufbauen takes an Elementsteifigkeit, so second-order theory can pass its own. ElementsteifigkeitErsterOrdnung() supplies the default. I could instead keep free functions and thread a context struct through every parameter list. But the lifetime of the matrix and the booked memory then still needs an owner, and the destructor of a class is the natural one. I keep a free TheorieIOrdnungBerechnen(system, kataloge, bericht) as the convenient entry point, now with explicit arguments.

There are edge cases. The destructor must cope with a run that stopped early. FreePMatrix on a null k and freeing zero booked bytes have to be harmless, which probably holds, but I'll check. SteifigkeitAufbauen allocates the matrix on first use and reuses it on later calls, because the after-run computation assembles K a second time. ModellPruefen now checks modell_.Elemente rather than the system's list, and it uses katalog_ built from the given catalogues. Copying is deleted, since the object owns a raw matrix pointer. Melden goes through MeldungAusgeben(bericht_, text), so the immediate UI flush leaves this file. Whether the receiver flushes is its own concern and still needs a look.

A lot else moves with this. KatalogIndex gets a constructor from Kataloge, and the MaterialVon/QuerschnittVon fallbacks to the global search go away. Numbering and the other steps take a Kernmodell&. KernmodellErzeugen takes the model, the system and the receiver. The benchmark drives a Berechnung step by step and reads b.Daten().k->Eintraege. Every existing caller of the old no-argument entry point has to pass system, catalogues and receiver. I still need to find all of them.

Tests should pin down a few things. A run on an explicitly passed system writes its results into that system's bars and degrees of freedom. Each ModellPruefen failure, such as no elements, missing material or cross-section, or a zero E, A or Iz, reports its message to the given receiver and returns 0. A kinematic system makes Zerlegen return false. The step-by-step sequence yields the same results as TheorieIOrdnung(). Building the object and destroying it without running, or after an early failure, frees everything that was booked.